The skinned combo box, image button, static label and value box each carry their own copy of the same plumbing. Each has a Create that places the control and gives it an id, and its own PaintTo, paintEvent, resizeEvent and moveEvent. Each also tracks the cached background and the composed picture in its own way. The copies have drifted: the combo box doesn't repaint when it is moved, while the button does. Fixing anything means fixing it four times. I want every skinned control to share one place for this, so they all refresh, repaint and hide the same way and only draw their own face.

Today CZor_ComboBox derives from QComboBox, ComboState and ControlId. Its constructor sets WA_OpaquePaintEvent, and Create does setParent, setGeometry, SetDlgCtrlID and show. Compose re-copies the background from m_pBackDC when the layout isn't done or the cached image's size no longer matches. It then re-lays out, rebuilds the fonts and list palette, and resets m_bComposed. It returns early if already composed, blanks m_composed when the background is null, and otherwise copies m_background before painting the frame, arrow and text. paintEvent draws m_composed only when m_bSkinned > 0. resizeEvent resets both flags and invalidates. moveEvent resets them but never calls Invalidate. setVisible stores m_bShow and invalidates only when m_bSkinned is nonzero. CGDI_Button, Czor_CStatic and CMy_Edit_0 each repeat nearly all of this with small differences.

The cause is plain duplication. I'll move it into a class template, SkinnedControl<Base, State>. The template takes the Qt base because the combo box must stay a QComboBox while the others are plain QWidgets, and the combo box still needs ComboState. The template owns the opaque-paint attribute, Create, m_pBackDC, m_composed, PaintTo, paintEvent, resizeEvent and moveEvent, and each control overrides a virtual Compose. The alternative is a free helper each control calls from its own event handlers. That would still leave four sets of handlers to drift apart, so I prefer the template.

Three helpers cover the repeated pieces of Compose. RefreshBackground re-copies the background when the layout is stale or the size changed, and reports whether it did, so the control can redo its layout. BeginComposition returns false when nothing needs drawing, meaning the image is already composed or there is no background. Otherwise it seeds m_composed from the background. ShownChanged records visibility and marks the control for recomposition. The combo box's Compose then keeps only its own work: the m_bSkinned <= 0 early exit, the layout, fonts and palette inside the refresh branch, and the drawing.

Edge cases. When the combo box is hidden it deliberately takes a fresh CopyBackground, not the cached one, so it shows the dialog as it is now. I'll keep that after BeginComposition and add a comment. The old paintEvent refused to draw when m_bSkinned <= 0, and the old setVisible only invalidated when skinned. I still need to check whether the shared paintEvent and ShownChanged keep those conditions, or whether the difference is harmless because Compose bails out early for unskinned boxes. The combo box's resizeEvent chained to QComboBox::resizeEvent, so the shared one must call the Qt base's handler too. Move handling now becomes uniform, so moving the combo box also invalidates it.

Other controls follow the same pattern. The button's Create keeps its caption and defers to the shared Create. The label recomposed from a fresh background on every rebuild, so its Compose clears m_bLayoutDone whenever m_bComposed is unset, which keeps that behaviour. The value box keeps a resizeEvent of its own that first calls the shared one, then recomputes m_rcEdit and restyles the inner edit. The headers lose their per-class event overrides, the m_pBackDC member and the ComposedImage accessor, which probably now lives in the base. I also need to check that callers of ComposedImage and Create still compile, and that the mem_dc include is no longer needed in these files.

A test should check that Create places the control with the right geometry and dialog id and shows it. Resizing or moving must trigger a recompose against the new background, and moving must also repaint. Hiding the combo box must leave exactly the dialog's picture under it. An unskinned combo box must get no custom frame drawn, and PaintTo must yield the same image a paint event shows.